Several places walk UTF-8 text by hand, and they disagree on broken input. Character counts skip stray continuation bytes and count a cut-short sequence as one character. The position splitter and the time-digit picker count them differently again. As a result, a length check and the positions it guards can disagree. I want one rule everywhere: a whole sequence is one character, each bad byte is one character, and no position runs past the end.

Today this file's CharacterCount, and a second copy in the UI code, count every byte that is not of the 10xxxxxx form. A stray continuation byte therefore counts as nothing, and "\xE4\xB8" counts as one. The Characters splitter in another file counts that same text as two, and it treats leads above 0xF7 as three-byte leads. TimeDigits trusts the lead byte without checking the continuation bytes. The converter's Utf8SequenceLength uses bit patterns. Trimmed backs up over continuation bytes. So a date whose length passes CharacterCount can then be sliced at different positions. Rather than patch each walker, I will write one shared function that gives the byte length of the character at the start of a view. It returns 1 below 0xC0 (so a stray continuation is its own character), 2, 3 or 4 for 0xC0–0xF7 when every continuation byte is present and well formed, 1 otherwise, and 0 for empty text. On top of it I will build a splitter that returns views and a count. The three go in the header, outside the anonymous namespace.

Then every caller moves over. MidCharacters and ParseTimeInput use the splitter, and TimeDigits iterates its first eight characters. Utf8SequenceLength forwards to the shared function. The GBK fallback emits one '?' per non-ASCII character, which now includes stray continuation bytes. Trimmed cuts forward at whole characters up to the byte limit. The UI copy of CharacterCount goes away. A table test should cover the cases where the old walkers disagreed: empty text, mixed ASCII/CJK, a four-byte emoji, a sequence cut short at the end and in the middle, a stray continuation byte, and a 0xF8 lead. For each case, the test checks both the split and the count.